Reading the top-level `model_provider` from a config file must not stop at an earlier top-level key whose value is an array, such as a `notify` list. Only a real table header ends the top level. Otherwise a valid provider setting goes unread and the user's choice is silently ignored.

The table-driven test `ReadsATopLevelValueWhateverItsSpelling` already pins several cases. Later duplicates lose to the first value. Comments and blank lines are skipped. A `[x]` header after the key does not matter. Values under `[profiles.work]` do not count, and neither do commented-out or quoted keys. What it never checks is a top-level value written as an array. The line `notify = ["notify-send"]` contains brackets and ends in `]`, so a header check that only looks for brackets could end the top-level scan there. I need to look at how the reader decides a line is a header. Probably it must require the bracket at the start of the trimmed line, not just anywhere in it.

The test case I want puts the array line before `model_provider = "azure"` and expects `azure`. That proves the array line is treated as an ordinary key/value line. The existing `[profiles.work]` case still expects `std::nullopt`, so real headers keep cutting off the top level. Together these two cases cover both sides of the distinction.